The five-axis roughing refusal advice is too slow. When a run is refused, the search for an axis that would free the refused place scans fine grids over every range, which can cost a large share of the run. It can also name a wider tilt or C range that the run's own tool check would still not get past. The advice should cost only a small share of the run. It should find the same kind of way out as the thorough search does today, and it should name a wider range only when the run, with that range, actually passes the place.

Today `advise` scans every axis of the fine grid within the job's ranges. After that it scans the whole coarse grid of the wider ranges: more tilt, more C, then both, and last a longer free length. `PoseTester::test` runs the tool check's one-pose test for each axis, and it remembers nothing between grids. Many axes are shared, either between grids or between the in-range scan and the free-length step, so they are tested again and again. Nothing checks that an advised tilt or C range would let the run's own check pass the place. The advice only knows that one pose was free at the refused point.

I want to make the search coarse to fine. `scanFirstFree` walks a coarse grid and stops at the first free axis, least tilt first. Then it refines on the fine grid, but only over tilts above the coarse row below that hit, up to the hit's tilt. In the hit's own row it stops once the C offset passes the hit's. The job's ranges use a 2°/2°/5° coarse grid refined to `kFineGrid`. The wide ranges use 4°/4°/10° refined to `kCoarseGrid`. The refinement should leave the tilt close to what the oracle finds, though not exactly equal to it. A coarse step can miss a narrow free window that the fine grid would catch, so the fast result may differ. The test accepts a tilt up to one 5° rounding step above the oracle's and a C range up to one 15° step wider. I give `PoseTester` a memo, `cached`, keyed on the axis rounded to a billionth, because the coarse and fine grids overlap. I also count tests in `tests_` for benchmarking. `holderFreeRaised` loses its const qualifier, because it now counts too.

For the wider ranges, each candidate goes through `runPassesWith`. It copies the params with avoidance on and `maxTilt` and the C ranges widened, at least to the job's values. It then runs `holderCheckPathTool` over the scene's stretch, or over the place alone with the asked axis. The run passes only if the result is `kHolderPathFree`, the point count is unchanged, and no user break came. This is why the scene gains a `stretch` member. The caller in the roughing cycle has to fill it with the run's points near the refusal, and I still need to look at where the scene is built. Tilt and C are each scanned and verified. Both together are tried only if neither passes alone. The free-length step still goes last, on the wide coarse grid within the job's ranges, and its verdicts come from the cache.

The tool check stores its last collision point, and my extra checks would overwrite it. I wrap both entry points in a `KeptCollisionPoint` guard that restores the point on the way out. A user break returns an empty advice from every scan. Allocation failure is still caught and gives nothing. An upright asked axis still opens C to a full turn, and it skips the C-only and combined searches.

I keep the old search as `adviseExhaustive`, reachable through `rough5xAdviseRefusalExhaustive`, as an oracle for tests and the benchmark. Along with it I add a CPU counter (`rough5xAdviceCpuSeconds`, with a reset) and an observer hook. Through the hook a test can run the oracle at the same refused place while the run's holder model and stock are still live.

The test should pin down the following. The fast and exhaustive searches agree on the kind. Tilt is no less than the oracle's and at most 5 above it. C range is no less and at most 15 wider. Free-length growth is no shorter than the oracle's and at most a cutter diameter longer. A run with the advised tilt should be refused at the same level or a deeper one. A benchmark should report what share of the run's CPU the advice takes.